The GL screen tests repeat the same helpers. Several fixtures each carry their own copy of a "count lit pixels in a rectangle" routine. Several screen tests also carry their own copy of the loop that drives a screen on a scripted input and checks chosen frames. The copies can drift apart. The tests should share one version of each instead, with no change in behaviour.

In this fixture, SpecialsGl has a private lit() that walks the rectangle [x1,x2)×[y1,y2) of the last snapshot. It counts pixels whose r, g or b is above 40. BeamsGl has the same function, with a comment above it. The options, ending and menu tests each wire up os->setScript and an onPump hook that reads the screen at listed frame indices. MenuScreens even keeps the `done` map as a fixture member. I'll move both into GlTest. The first becomes countLit, with the threshold as a parameter that defaults to 40, so the current results stay the same. The second becomes runChecking, which takes the screen function, the script and a map from frame index to check.

The shared runner keeps the existing rules. Each frame's check runs only the first time that index comes up. The screen is read before the check. onPump is cleared afterwards. It expects every listed frame to have been seen. The options test currently asserts done.count(14) && done.count(22), and that becomes the size comparison. The menu test's run() callers probably just need renaming. Its member `done` goes away, and the map moves into local scope. The existing assertions and thresholds stay as they are, so the current tests should keep passing unchanged.